The code reinterprets UTF-8 views as plain char views in several places, and each source file keeps its own private helper for it (toSv, asChars, a test-only str). The maintainer wants a single shared conversion that every file uses, so the copies stop drifting and the reinterpret_cast stays in one spot.

This file has an anonymous-namespace toSv that turns a std::u8string_view into a std::string_view by reinterpret_cast over the same bytes. Version::techName uses it to append either emojiName or name after the "e"/"v" prefix. Another source file defines an identical asChars for findVersion, and the tests carry similar helpers. The toSv and asChars copies do the same cast, because the two view types do not convert into each other.

I am moving that one job into the core strings header as str::asSv, along with the reverse direction, and then deleting the local toSv here. This file has to include core/u_Strings.h. Nothing else needs to change. The same bytes and the same size pass through, so techName keeps returning, for example, "e13.1" for emoji-only versions. The existing Versions test already checks this, and it also checks that findVersion round-trips the link. Those tests should keep passing, with the findVersion check rewritten to call str::asSv.